Line's property setters (points, border colour, style and width) repaint, and for points re-place the line, even when the new value equals the current one. This causes needless redraws when scripts or forms assign the same values repeatedly. Unchanged values should do nothing, while real changes still update.

Today setPoints, setBorderColor and setBorderStyle store the value and then act on it. setBorderColor and setBorderStyle call widget()->update(), and setPoints probably recomputes the widget box and repaints. None of them checks whether anything changed. setBorderWidth clamps px to at least 1 and then calls setPoints with the current coordinates just to relayout, because the box grows with the width. I add an equality early-return to each setter. For the width, I compare after clamping, so any px below 1 counts as 1 and is a no-op when the width is already 1.

The catch is setBorderWidth. Once setPoints returns early on identical coordinates, its relayout call would silently do nothing. I could factor a separate relayout routine out of setPoints, but that means a larger change. Instead I save x1_, nudge the stored x1_ so the guard fails, and pass the saved value back in, so the coordinates end up unchanged.

Tests should check three things. Repeated identical assignments trigger no repaint. A width change still resizes the box with the points unchanged. Passing 0 or a negative width when the width is already 1 does nothing.